Editors don't know which feature's registers they edit. Each editor hard-codes its register addresses as bare hex constants, like 0x04C or 0x052, and nothing ties an editor to the part of the device configuration it belongs to. We want every editor to declare the feature it owns when it is constructed, and to be able to report that feature afterwards. Editor register addresses should come from the shared register map instead of literals. The test editors in the framework tests have no real feature and should say so explicitly.

Right now the Editor base class takes the register image, a title, and a width and height in dialog units. A second constructor also takes the main window for editors with run-time controls. Neither records what the editor is for. Concrete editors such as Headset, Monitorstatus, Optokoppler, TetraFunktion and Sprechkreiszuordnung each define their own constexpr register numbers from hex literals. So the link between an editor and the register map in model/register_map.h lives only in comments and in those numbers.

I'm adding a model::Feature parameter to both Editor constructors. It goes right after the image, or after the main window in the second form, so the title and size keep their order. Editor stores it in a private member that feature() returns. The main-window constructor delegates to the plain one and passes the feature through, so there is one place that sets it. I prefer a required constructor argument over a setter or a default value: a default would let a real editor quietly skip declaring its feature. The compiler then forces every subclass to choose, and every caller must be updated. These are the real editors and the test editors in this test file, plus probably any other editors not listed here, which still need a look.

While I'm in the real editors, their register constants become model::first(model::Reg::...), for example HeadsetDetection, MonitorStatus, Optocoupler, TetraCircuits and SpeechCircuits. The comments that named addresses now name the roles instead. regRxSameCircuit in the TETRA editor maps to Reg::RxMuteOwn, and its comment says it is owned by the RX audio outputs editor. The feature passed there is still Tetra. I have to check that first() yields a constant expression and that each Reg resolves to the address it replaces, or the editors will read and write different bytes.

In the framework tests, GroupEditor, RadioEditor, IntegerEditor, FieldEditor, RuleEditor and PageEditor edit arbitrary registers, such as 0x040, 0x041 and 0x050, that belong to no feature. They pass model::Feature::None, and their behaviour should not change. A useful extra test would build a real editor and assert that feature() returns what it was constructed with. It would also check that the main-window constructor keeps the feature.